Whole-number options such as the diagrams `--size` accept or reject input inconsistently. A value like a fraction can pass the range check and then fail int conversion with an unclear error. Each such option should accept only a whole number in its stated range.

In AddDiagrams, `--size` is checked with CLI::Range(100, 8000). That validator probably only asks whether the text reads as a number between the bounds. Whether the number is whole is left to the later conversion into `options->size`, so a fractional value likely produces a message that does not mention the allowed range. The same pattern appears on `--orb-mode`, the wheel `--size` and the page `--house`. The table `--house` has no check at all. I want one shared transform, WholeIn, declared in option_checks.h. It rejects non-integers and out-of-range values with a single message, and it is reused on every such option instead of patching each site.

Here I include option_checks.h and swap `->check(CLI::Range(100, 8000))` for `->transform(WholeIn(100, 8000))`, keeping `capture_default_str()`. Tests should check that 100 and 8000 are accepted and that 99, 8001 and a fractional value are rejected with an error that states the range.